The puzzle's encoding code takes the whole editor state, even though it needs only the puzzle's grid, its clue lists and whether the player is solving. Because of this, code that works outside the editor, like the loader used by tools, has to build an editor state. Encoding and the word helpers should take just the puzzle, and the editor's save and print paths should keep behaving exactly as they do now.

Today savePuzzle and askForKey read `state.solving` straight off EditorState, and encodePuzzle takes the whole `editor::EditorState&`. From it, encodePuzzle uses only `solving`, `grid`, `acrossDefinitions`, `downDefinitions` and the definition alignment. Those fields now live in a `Puzzle` held as `state.puzzle`. So this file's job is small. Every check on solving becomes `state.puzzle.solving`, and encodePuzzle gets `state.puzzle`. The printing code calls it with the empty key `""`, and that call needs the same change.

`updateUsedExtent` is gone from the word helpers, which take a Puzzle now. It still reads the cursor and the used width and height, and those are editor concerns. I keep calling `editor::updateUsedExtent(state)` here, but I need to check where it now lives and what it is declared as. `state.modified` and `state.fileName` stay on EditorState, so the code that marks a save and stores the file name does not change.

The behaviour to pin down in tests stays the same. In solve mode, no key is asked for, the default name is empty, the lists are left alone and the file name is not stored. Outside solve mode, a keyed save gives the same bytes as before, and the warning still appears when alignment removed any clues.